Every form builds its own fonts, buttons and text colours with small copied helpers, such as its own Arial font function or hand-made Times New Roman font. The copies can drift apart. The same look should come from one shared place, so each window stays consistent and styling changes happen once.

Today TaskEditor::createTexts builds the font for solutionEdit inline: Times New Roman, 16 pixels, bold. The program editor font is a style the whole UI presumably shares. Other forms have their own copies of the same styling too, like arial(), makeButton and setTextColour. Since the other forms are moving to a shared controls header, the program font belongs there as programFont(). Here I include "ui/controls.h" and call it. The alternative is a local helper in this file's anonymous namespace, but that would repeat the duplication the sibling files are getting rid of.

The edge case is that the result must be identical. The shared programFont() should still be Times New Roman, 16 px, bold, and I need to check it in controls. Any other place that builds the same program font should probably use it as well. A test can check that solutionEdit's font family, pixel size and bold flag stay as before.